The folder watch lists its watched folders through a fixed, built-in listing function. Every caller is bound to that one implementation, both the window's watch and the polling fallback. The watch should take the directory walk it lists with from whoever sets it up, so the app, the command line and tests each supply their own.

Right now `WindowFolderWatch::apply` passes `ListWatchedFiles` into `FolderWatch::Services`. The polling fallback that `WatchIntoWindow` builds also gets `ListWatchedFiles`. So the window's watch can't be given any other listing. I'll add a `const DirectoryWalk&` parameter to `WatchIntoWindow`, ahead of `say`. The `makeWatcher` lambda will capture it by reference and hand `WatchListingOf(walk)` to `PollingFolderWatcher`. The returned `Services` will also carry `WatchListingOf(walk)` as a `listing` member, and `apply` will read that member instead of the global.

The lambda captures `walk` by reference, and `makeWatcher` can run again on every `apply`. That means each caller's walk has to outlive the watch. In the GUI `main` and in this test I'll declare a `const PosixDirectoryWalk` just before the watch and keep it alive as long as the watch. The CLI and inotify tests call the polling watcher and the headless watch directly, so they need the same treatment there. This GUI test should still show that a file landing in the watched folder gets converted with no click.